The Excel reader's member functions use lowerCamelCase names such as start, end, of and add. Free functions already use PascalCase, as with EndsWith and ParseUnsigned. The method names should be brought into line with that so the codebase follows one naming convention. The public DataFile methods (Ok, Error, SheetNames, ReadSheet) get the same treatment.

In this header, XfDateStyles exposes of(xf), which returns the stored DateStyle or DateStyle::None when xf is out of range, and add(style), which appends. XfStylesHandler overrides XmlHandler's start and end. The renames to Start and End cannot be done one class at a time. They are overrides of pure virtuals, so the base XmlHandler must rename start, end and text in the same step. If it does not, the override specifiers fail to compile, and that is the reason override is worth keeping here. The change is purely a rename, so the bounds check in Of stays the same.

Everything else that uses these names has to follow. That includes the handler definitions in the styles source, where styles_.add becomes Add, and the other handlers such as RelsHandler, the workbook handler and SheetHandler. It also includes the static attribute helper, the Package methods, and callers of DataFile and SheetList. Callers of of() elsewhere probably exist and need a look. Data members such as outcome, prefix and byId keep their names. No behaviour changes, so the existing tests only need updating for the new names.